When the serial line to the device closes during a write, the CLI reports only "Error: (-1) Timeout". That tells the user nothing about what happened. The failure should instead say the device was unplugged during the write and show how far the write got, as a percentage.

Today the "line closed" row of the device-fault test, which passes `--close-after 4`, expects the engine line "Error: (-1) Timeout". A line that goes away mid-write ends up looking like an ordinary timeout. Once the engine reports an unplug with progress, the message becomes "unplugged during write (X %)". The test now has to pin that wording, plus the exit code 1 and the absence of the finished line it already checks.

The percentage is not stable. How much went through depends on whether the last answer was read before the line dropped, so comparing the literal number would be flaky. I considered matching with a prefix or a regex per row. Instead I normalise a copy of the output, replacing every "(digits %)" with "(N %)", then keep the exact `contains` check against the data row. This keeps the existing row format and matches the same normalisation used in the other test suites that expect this message.